The tests carry two separate tiny loopback HTTP servers. The UI tests use one under tests/ui, and the download tests use another under tests/rdf. I want a single shared test server that both the UI window tests and the download tests can use, so there is one server to maintain and reason about.

Today the wizard test and the open-URL dialog test include tests/ui/UTestHttpServer.h and build a TTestHttpServer from a map of paths to bodies. The download tests rely on TLoopbackHttpServer from tests/rdf/test_download_server.h. That server serves fixed paths such as /len and never drops a slow client on a clock of its own, which keeps it steady on a loaded machine. Keeping both duplicates the socket code. Only the loopback server documents that care about slow clients.

I would rather move the loopback server to tests/support and extend it than keep the UI one. Its constructor takes an optional map of bodies by path. A request is looked up with the query stripped, so "/data.nt?v=2" still finds "/data.nt", and the given bodies are checked before the fixed paths. The default stays empty, so the download tests keep working and the failed-download test can simply construct it with no arguments. The UI test also seems to want a request count, so I add RequestCount as a helper built on Requests. Every include of the old headers needs updating. Tests should pin down that a given body is served with its query string, that a missing path fails, and that the existing download behaviour is unchanged.